When an archive is refused on import, the second line of the failure message is libzip's generic error text. It does not tell the user what is actually wrong. Two cases need better wording. A zip that was cut short should say the archive is incomplete or damaged. A zip holding two entries under the same name should say so and give that name. The import test should check the exact wording in these cases, not only that the line is non-empty. It should also cover an entry named "./TmpPat.DB" and an archive with a duplicated entry name.

Today, openForReading opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. On failure it turns the libzip error code into text through zipErrorText and throws a ZipError of the form "archive : why". The hostile-archive test checks only that the message has two lines, that the first is "Echec à l'importation !", and that the second is not blank. Any wording passes, including libzip's own terse phrases, which tell a user nothing about a truncated file or a duplicated name.

The cause is that the open-failure path never interprets the code it gets. I'll move that step into a helper, openFailure(archive, err). It handles three situations. A truncated zip probably reports ZIP_ER_NOZIP because the central directory at the end is missing. If the file still starts with the local-header signature "PK\x03\x04", it was cut short, and the message is "l'archive est incomplète ou endommagée". ZIP_ER_INCONS gets the same wording. A duplicate name should surface as ZIP_ER_EXISTS under the consistency check. In that case I reopen read-only without ZIP_CHECKCONS and walk the entries with zip_get_name, keeping a QSet of names seen, to find the first repeat. The message is then "entrée en double : <name>". If that second open fails, it falls back to plain "entrée en double". Every other code keeps the existing zipErrorText path, so their messages stay as they are.

I prefer this to pre-scanning every archive myself. Doing that would duplicate libzip's parsing on the happy path. Reacting to the error code only costs something when the open has already failed. Sniffing four bytes for the NOZIP case stops a random non-zip file from being called "damaged". The reopen releases the archive with zip_discard, since it is read-only.

The test needs a way to state the expected second line per case. I add an optional `why` field to the Case struct, defaulting to empty, and compare lines[1] exactly only when it is set. Existing cases stay loose, and the new ones are pinned. The truncated case expects out + "hostile.ORV : l'archive est incomplète ou endommagée".

Building a zip with two entries of one name is awkward, because writeZip through libzip will probably refuse a duplicate. So the test writes the second entry as "TmpPaX.DB", which is the same length, reads the bytes back, and asserts that the name occurs exactly twice: once in the local header and once in the central directory. It then replaces it with "TmpPat.DB" and rewrites the file. Keeping the length equal leaves every offset and name-length field valid. The expected line is out + "hostile.ORV : entrée en double : TmpPat.DB". If the name occurred some other number of times, the rewrite could corrupt other fields, and the assertion guards against that.

I also add a "./TmpPat.DB" entry case expecting "nom refusé : ./TmpPat.DB". That is not an open failure, so it presumably comes from the entry-name check elsewhere in the unpacking code. I need to confirm that this text is exactly what that check produces, and that it carries no archive-path prefix. Every case must still leave no unpacked folders and the state unchanged, and those assertions remain in the loop.